The command-line mode must never write anything into the settings directory. The existing test checks only that the settings file itself is untouched. It should also confirm that no companion file, such as a record of processed files, appears beside it. A script should learn the outcome from the exit status alone.

The CliSettings test TheSettingsFileIsNeverWrittenCreatedOrDeleted already stats vazadi.ini before and after a run. It compares st_mtim seconds and nanoseconds and the inode, so an in-place rewrite or a replacement by a copy would both be caught. What it cannot catch is a new file appearing next to the ini in dir / "settings", for example a file list the CLI might keep there. Nothing in the current assertions pins that down.

I'd rather assert on the directory's contents directly than try to guess a particular sidecar filename, because any stray file counts as a violation. I'll check two things: the first entry from fs::directory_iterator is named vazadi.ini, and std::distance over the iterator range equals 1. Together they mean the ini is the only entry. The check belongs inside the same block, before fs::remove(ini), while the file still exists. Whether the CLI code itself needs changing to satisfy this probably still needs a look.